Opening a large project is slow. Every segment that becomes ready triggers its own engine refresh, and every segment that is still loading puts up its own spinner, even though the opening HUD covers the blocks. The same frame gets redrawn over and over. Opening should stay fast with thousands of segments. Outside of opening, behaviour should not change.

Today onSegmentStateChanged shows a block's loading indicator for states 1 and 2. For state 4 on a segment that is not newly created, it calls _engine->refresh() straight away. While _opening is true, the segments come ready by the thousand, so we render thousands of frames and start thousands of indicators that nobody can see under the HUD. I'll skip showLoadingIndicator while _opening and hide it instead, which leaves no stale spinner behind. For refresh, I'll coalesce: while opening, set a _refreshPending flag and post a single zero-delay QTimer::singleShot that clears the flag and refreshes, so there is one frame per event-loop turn.

The timer lambda has to check _engine again, because the engine may be gone by the time it fires. This probably matters when opening is abandoned. I'm choosing not to defer until the opening finishes, because incremental frames during opening may still be wanted. The header needs the new method and the flag. A test should open many ready segments and expect far fewer refreshes than segments. It should also check that outside opening each segment still refreshes immediately.